The command-line help for the snapshot tool no longer matches what the tool does. The --output help speaks only of PNG and SVG. The --turntable help says the frames must go to a numbered series of files. The program description says nothing about an animated turntable file. It says nothing of --page either, and it does not mention that a program run from its build tree finds the source tree's data/. Users reading --help cannot learn that a turntable can be written as one animated .webp or .gif, so the help text should be brought up to date.

The help is assembled in addOptions and in kDescription. Right now the -o,--output text offers two targets: a PNG, or an SVG document when the name ends in .svg. It also says "-" or /dev/stdout means standard output. The --turntable text says the output name takes one integer field for the frame number (turn-%03d.png). kDescription names PNG and SVG, and for the hatching images it gives data/ in the working directory, then share/nprview/data. The output code elsewhere probably already accepts .webp and .gif as a single animated file of all the frames, and probably falls back to the source tree's data/. I should confirm both in that code before describing them, so that the help says only what the program really does.

I am changing strings only, with no new options, because the behaviour is chosen by the output name's extension and not by a flag. The --output text will list the animated WebP or GIF "of every frame" for .webp or .gif. It will also state that standard output gets a PNG. I need to check that stdout stays PNG-only. The --turntable text gains "or names one animated .webp or .gif" as the alternative to the numbered pattern. kDescription mentions --page for SVG on paper, the animated turntable file, and the build-tree data fallback.

A test that checks --help output, if one exists, should show the .webp/.gif wording in both option texts. It should also show the new description lines, and it should be updated to match the new text.